Page numbering and header texts for printed pump pages come from global state, ctx.PageNumber, which is set to 0 before every copy and which each header counts in. I want the pump curve and pump/system curve pages to number and title themselves from the print run they belong to. That keeps numbering per copy correct, and lets tests print these pages without having to set up the global state first.

Today PrintPumpCurve and PrintPumpSystemCurve take only the AppContext, the printer and their inputs. They build a ReportPages from ctx and the printer. Its header counts the page in ctx.PageNumber and prints the project texts from the store. The header is moving to a per-copy run object that holds the page count and the header texts. ReportPages will take that run, and so will PrintGraphPageHeader. Every page printer therefore has to receive the run and pass it along. I am threading it through as a PageRun& parameter placed right after ctx, matching PrintViewProfilePlot. A forward declaration of PageRun keeps this header light. I am not looking the run up from ctx, because that would recreate the hidden global this work is removing.

The callers have to change too. The print driver still needs a look. In the tests, PumpPagesTest builds a run from HeaderTextsOf(ctx.store), and the graph-texts test passes one run across the profile page and both pump pages. The tests should show that pages keep their content and numbering when one run is shared across several page printers.